The line simulator can play a terminal session, voice calls, an unanswered ring, a lost carrier, a dial and an answered call. It cannot check how a server recovers when things go wrong. I want three more calls that users can pick by name. "unplug" removes the device while the server waits for calls and returns it later. The server must restart the line by itself. "hangup-error" has the modem answer a hang-up with ERROR. "hangup-silent" has it not answer at all. The user chooses how many hang-ups the modem refuses. Once every try is refused, the server must start the modem anew. These failures happen on real lines and are currently untested.

Today `callNames` lists seven calls and `makeCall` builds each one from a `Builder` out of expect, result-line, terminal, quiet and state steps. Every script assumes a device that stays present and a modem that accepts the hang-up with OK. Nothing checks whether a server notices a vanished device, or how it retries when "ath" fails. `answerCall` ends with a quiet period after the hang-up and goes no further.

For the unplug case, a script of quiet and expect steps is not enough. The player has to take the device away and bring back a new one behind the same name. So I give the builder an `unplug(ms)` step of the new Unplug kind. The player and the simulator's device handling probably act on it, and that still needs checking there. `unplugCall` is short. It unplugs for `awayMs`, then expects the start command plus "\r" within `kRestartLimitMs` (30 s), then answers OK. The start command is not hard-coded. It comes from `CallOptions::startCommand`, which the simulator copies from the modem settings before it queues calls. The unplug call then checks the command the modem was told to expect.

For the hang-up cases I write one `refusedHangup` with a `silent` flag rather than two near-copies. It plays the voice call as far as the first "ath": ring with the default calling subaddress "12" and message "CALL ME 5PM", CONNECT, greeting, closing, escape, and OK to the escape. A loop follows. When the call is not silent, each refused try gets "ERROR". When it is silent, the server has to wait its own confirmation time instead. So the wait before a retry is `kHangupConfirmMs` in the silent case, plus `kDtrLowMs` in both. That second comes from the server's DTR drop, which a pseudo-terminal cannot carry, so the server pauses instead. Each retry expects the escape and then "ath". Each has a lower bound 100 ms under the expected pause or guard, so a server that retries too early fails. It also has an upper bound of the pause or guard plus `kReplyLimitMs`, so a slow one fails too. When the count reaches `o.refusals`, the modem answers OK and the script expects quiet for 500 ms.

The boundary is `kMaxRefusals`, which is 4. With refusals set to 4, the loop breaks at the fourth refusal without another try. That is the initial hang-up plus three refused retries. The script then expects the start command. In the silent case the confirmation time is added to its limit. Any refusals value from 1 to 3 ends with an accepted hang-up on the retry after it.

The count has to be checked in `makeCall`. The command-line parser accepts any integer, and the request decoder uses `atoi`, so 0, negative or oversized values can arrive here. Outside 1 to 4 I return false with "the modem refuses from 1 to 4 hang-ups (4: every try)". That matches the usage text, which says 4 means every try. The new names go into `callNames`. The options `--away` and `--refusals` and their request lines are handled in the other files.

Tests should pin down several things. An unplug call passes only when the start command comes back unprompted within 30 s. Refusals of 1 and of 4 each pass against a correct server, in both error and silent modes. A server that retries before the pause, or never sends the start command after the last refusal, fails. A refusals value of 0 or 5 is rejected with the message above. Silent mode should also be checked for never sending "ERROR".